The LAN media server treats every accepted connection as one being served. Each takes one of the 64 places and a thread of its own while its request head is still arriving, and anything over the limit is closed at once. A few local clients that connect and then send nothing, or send a head a trickle at a time, can therefore fill every place and lock out a television or browser for the whole request deadline. A normal client should keep being answered beside such connections. One address should not be able to take every place.

Today dlna_http_accept_loop accepts a connection, takes a slot from the context's connections counter (DLNA_CONNECTION_LIMIT, 64), and starts a thread. That thread, in dlna_handle_http, checks is_lan_peer, prepares the socket, and only then calls read_head with DLNA_HEAD_LIMIT and DLNA_REQUEST_DEADLINE. So a slot is held from accept until the head is complete or the deadline passes. Idle or slow-head connections cost exactly what real requests cost, and once 64 are open every further connection is closed on arrival, whoever sent it. No per-address bound exists, so one peer can take all 64.

I want to split waiting from serving. A shared connection gate in core accepts, reads heads itself, and hands a request on only once its head has arrived. It bounds waiting connections in total (256) and per address (16), and serving ones in total (DLNA_CONNECTION_LIMIT) and per address (new DLNA_CONNECTIONS_PER_CLIENT, 8). It reuses DLNA_HEAD_LIMIT, DLNA_REQUEST_DEADLINE and DLNA_ACCEPT_POLL as its tick. I would rather use one gate than bolt per-address counting onto this loop, because the stream server's accept loop has the same shape and should use the gate too. It drops its own counter and EMFILE sleep the same way. When a per-address waiting bound is hit, the oldest waiting connections from that address should give way to newer ones, so a client that shares an address with junk still gets through.

dlna_handle_http then takes an Arrival rather than a bare socket. It parses arrival.head straight away, and its deadline counts from arrival.accepted_at, not from when the thread started, so time spent waiting counts against the request. The LAN-peer check moves ahead of the head read, into the accept side. DlnaServerContext loses its connections counter and keeps transcodes. read_body also has to stop polling by hand: it should read the rest within the remaining window through the shared body reader, and return at once if the deadline has already passed or the body is already complete.

Tests should open batches of idle, slow-head and slow-body connections from several loopback addresses while a normal client keeps fetching successfully. They should also check what the held connections get: a slow Browse body ends with an answer rather than hanging, and the displaced oldest waiters are closed with nothing written.